The notify benchmark reports throughput and CPU per item for module and deque bursts, but not how many thread hand-offs each burst costs. Each burst should also report the process's context switches per thousand items, so the module's notification path can be compared with a bare locked deque.

This header holds the benchmark helpers, including ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. Nothing here counts context switches, and that count is the most direct measure of how many hand-offs a burst needs. I want a sibling helper that calls getrusage with RUSAGE_SELF and returns ru_nvcsw plus ru_nivcsw. That way the benchmark can take a reading before and after a burst, the same way it already does for CPU time. It needs sys/resource.h. I count involuntary switches too, because preemption during a burst is also a cost. A per-thread count would miss the consumer thread, so I use a whole-process count.

The benchmark takes readings around ModuleBurst and DequeBurst and scales the difference per thousand items. DequeBurst also has to start its clock only after the consumer is blocked waiting. Otherwise the producer fills the deque before the consumer first runs, and the burst measures no hand-off at all. A test should check that the switch count never goes down between two readings.